When an encoded module kept on disk has been damaged and none of the servers can deliver a good copy, an update run must not replace or truncate the kept file. One server may break off mid-transfer; the others may close without answering. The run should report that the digests do not match, because the kept copy is what failed. A later run, once the servers recover, should repair the module and everything else.

An existing test already covers a kept encoded module that no longer decodes, but only with healthy servers: the module is fetched again and all is well. Nothing pins what happens when every source fails during that re-fetch. The risk is that a partial body, or an empty one, ends up over the kept file. Another is that the run's result code says something other than a digest mismatch. I still need to check how the update and download paths handle this. The download tests are gaining rows where every candidate is refused or hangs up, and those end as "cannot connect". Here, though, the update as a whole should report ZV_DIGEST_MISMATCH, since the damaged local copy is the real finding.

To build the failure I cut the kept wc001234.htm to its first 100 bytes. I probably also remove zvcl.so so the recovery run has more than one thing to restore. For both the plain path and the ".zip" path on all three servers, file1 announces a length ten bytes past the module and so breaks off. file2 and file3 take the request and close with no answer. The test server has no way to do that yet, so it needs a hang-up option that shuts down sending before any status line.

The test should pin three things. The failed run's result is ZV_DIGEST_MISMATCH. The kept file still holds exactly the damaged bytes. After clearing the canned responses, a second run returns 0, CheckInstalled finds nothing wrong, and the kept file equals the module again.